The Windows platform tests carry their own copies of two small platform checks. Three tests detect Wine by hand, looking up `wine_get_version` in ntdll. A path helper splits off the last path component with its own slash search. These copies can drift from what the platform layer does in production, so a test could pass while the real code behaves differently. The tests should depend on the platform layer's own answers for "are we under Wine" and "what is this path's file name", and each should be defined in one place.

Right now three tests, VolumeLabelOfADrivePath, ReportedHostPathsBecomeLocalOnes and BoundPortsNameTheirHolder, each compute a `wine` flag with the same expression: GetProcAddress on the ntdll module handle for "wine_get_version". That result picks which expectations apply, such as whether to set a volume label first, whether a POSIX path like "/srv/x.db" maps through unchanged, and how bound ports are reported. Separately, HasFileName finds the last backslash or forward slash and takes whatever follows it, or the whole string if there is none, then compares that case-insensitively with the wanted name.

The platform layer probably already needs both answers for its own work, since LocalFilePath evidently behaves differently under Wine. If the tests keep their own versions, they end up checking the tests' idea of Wine and path splitting, not the product's. I'll call platform::RunningUnderWine() and platform::FileNameOf() from the tests. If these aren't public in the platform header yet, I'll add or expose them there, matching the current behaviour. That means the ntdll export lookup for Wine, and treating both separators with the whole string returned when there is no separator. I'd rather not put shared helpers in the test file, because that would still leave a second copy apart from production code.

Edge cases for FileNameOf are a path with no separator, a trailing separator (which gives an empty name), mixed slashes, and an empty string. A small direct test of FileNameOf covering these is worth adding so the behaviour HasFileName relies on is fixed. RunningUnderWine can only be checked for consistency with the environment. The existing Wine-branching tests exercise it indirectly.